When the updater runs under the hybrid platform, which is real Windows with a simulated PC underneath, the simulated ASPI manager cannot find the PC. Its entry points only recognise the platform when it is the SimPc itself. ASPI calls made through the hybrid platform should reach the simulated PC, so that drive access works in that setup too.

At present the ASPI code finds its machine with a dynamic_cast from platform::Current() to SimPc. That works when the simulated PC is the platform. HybridPlatform, though, is its own IPlatform. It forwards Ui and WindowSearch to the real Windows platform and keeps a reference to the SimPc in m_pc. The cast therefore yields nullptr, and every ASPI entry point such as SupportInfoEntry behaves as if no PC exists.

I don't want the ASPI code to know about HybridPlatform, which lives in the test tree. Instead I'm adding a small interface, sim::PlatformOnPc, with UnderlyingPc(). HybridPlatform inherits it as a second base and returns m_pc. CurrentPc first tries the direct SimPc cast, then the PlatformOnPc cast, and otherwise returns nullptr, so other platforms behave as before. A test should run an ASPI call, for example the support-info query, with HybridPlatform current and check that it reaches the simulated PC.